The room test sources no longer match the project's clang-format style, so running the formatter over them rewrites several spots and any format check flags them. In the recommended-games and system-message tests the file's own header is not the first include, some calls run past the column limit, wrapped lists break in the wrong places, and a continued return expression is indented differently from the rest of the code. The pairing tests have similar drift. I want these files to be exactly what the formatter produces, with no change to what the tests do, so that formatting checks pass and later diffs contain only real changes.

Today this test file lists its includes alphabetically, so "screens/room/RecommendedGames.h" sits among the other screens and tests headers. The formatter wants the header under test as the first include, ahead of the engine and net headers, and that is probably set in the project's configuration. Moving it to the top is the only include change. The other includes keep their current order.

The remaining drift is wrapping. In SetUp, the frame-name list wraps earlier than it has to, so the formatter fills the first line up to the limit and carries only "avatar_girl_1.png" to the next. The avatar helper's return expression currently lines its continuation up under `sprite`. The configured style instead indents it by a fixed continuation width, so I follow that and do not try to keep the alignment. In WholeListsCountsRemovalsAndRefusedSizes, the `server.send(10, 3, concat({...}))` call is too long for one line, so the concat argument moves to a second line aligned with the opening parenthesis.

The SystemMessages case table is the fiddliest part. Most rows fit on one line and stay that way. The two rows that are too long, "hall, marquee and popup" and "text split over both counts", are currently packed by hand across two lines. The formatter puts each field of those rows on its own line: name, the systemMessage call, the three expectation lists, and the trailing `true`. This is taller than the hand-packed version, but any manual layout would just be undone by the next formatter run, so I take the formatter's output. The field values, their order and the bool all stay exactly as they are.

The pairing test file has the same kind of drift and gets the same treatment. `requestsSince` is a one-line member that is now too long, so it becomes a normal braced body. The cases table in TheWealthRoomChecksTheStakeAgainstTheSilver gets the formatter's column padding, so the first row lines up with the second. Other test files may need the same pass. I will run the formatter over the whole tests tree rather than assume these two are the only ones.

All of this is whitespace and include order. The one reordering that could in principle matter is the include move, and putting the header under test first is actually useful: if RecommendedGames.h does not include what it needs, the build will fail here instead of being hidden by earlier includes. It is worth rebuilding to check that. After that, the check is simple. The tests should compile and pass with the same cases, expectations and fixtures as before, and a formatter dry run over these files should report no changes.